When the command line is refused, the error message echoes the bad argument using its own cutting rule: 40 bytes, backed off so no UTF-8 character is split, then "...". Other messages repeat a text in their own way. The refusal should show the argument exactly as those messages do, so users see one consistent form everywhere.

Refuse currently truncates on its own. It takes the argument's strlen and, if that exceeds EchoLimit (40), steps back while the byte at the cut point is a UTF-8 continuation byte (top bits 10). It then prints the first part with %.*s and appends "..." when cut. This duplicates logic that should have one owner. I mean to route the argument through ShownText, which probably lives in a shared place, and print its c_str() with a plain %s. That way the refusal matches every other message that repeats a text. Once nothing else here uses EchoLimit, it goes.

I still need to confirm that ShownText is declared where this file can reach it, and that it keeps what the removed loop guaranteed: no cut inside a multibyte character, plus a visible marker when text is shortened. The first line and exit status 2 stay the same. A test should pin down three cases: a short argument echoes untouched, an overlong one matches ShownText's output exactly, and multibyte text near the limit produces valid UTF-8.